Several places in the store code open a descriptor and close it by hand on every exit path. In this file, that covers the check for whether a leftover temp file or folder is still locked, and the routine that writes a file and renames it over the old one. Each new early return or throw risks leaking a descriptor, and a leaked descriptor also keeps its lock, which would make a stale temp look busy to a later run. Descriptor cleanup here should be automatic on every path, with the same behaviour.

Today `unlocked` opens the entry with `openat`, tries a non-blocking exclusive `flock`, closes the descriptor and returns whether the lock was free. `write_file_replacing` creates the temp with `mkostemp`, takes the lock, and then calls `::close` in two places: inside the `fail` lambda and after the rename. That works, but only because every path was remembered. The other store files are moving to a shared owning descriptor type, `UniqueFd` from base/fd.h, and this file should use it too rather than keep its own pattern.

In `unlocked` the flock result is computed before the owner's destructor runs, so returning `fd.valid() && flock(...) == 0` keeps the old meaning: a failed open still answers false. In `write_file_replacing` I keep `fail` doing the unlink before `fd.reset()`. The order matters, because closing gives up the lock, and the temp must be gone before it stops looking busy. `fail` already receives errno by value, so the unlink and close cannot clobber it. The explicit close after a successful rename goes away and the destructor does it. The close result is ignored as before, which the existing comment justifies because the data was fsynced. One thing I still need to confirm is that constructing the owner from a negative value leaves errno alone, since the `!fd.valid()` check throws from errno right after.

A test should cover three cases for `unlocked`: a missing name answers false, a file whose lock another descriptor holds answers false, and a free file answers true. For the writer, a successful call should leave the target with the given data and mode and no temp beside it. In both functions, the process's open descriptor count should be the same after success and after a forced failure.